When a save lands while a restore is being prepared, finishing the restore takes a fresh safety copy but deletes the earlier one. That earlier copy holds the data as it was when the restore began. It should be kept beside the fresh copy under its own name, as every other safety copy is. Nothing a grower had should vanish silently.

Today finishRestore compares m_revision with revisionAtStart. If they differ, it writes a new safety copy with writeSafetyCopy into the live database's folder, using plan.now. It then calls removeQuietly on plan.safety and returns the new one. This breaks the rule that safety copies never overwrite or replace each other. The copy made during preparation is a real snapshot of the database before the restore, and dropping it loses that state. The fix is just to stop removing it: assign the result of writeSafetyCopy to safety and leave plan.safety alone. I rely on writeSafetyCopy picking the next free name when the timestamped name is taken. The earlier test about copies never overwriting each other suggests it does, but I should confirm. The failure path stays as it is: if writing the fresh copy throws, the incoming file is removed and the error is rethrown. The header comment needs to say that the fresh copy gets the next free name, the earlier one stays, and the fresh one is returned.

The new test prepares a restore at a fixed time, adds a greenhouse, and then finishes the restore. It should check four things. The plan's copy keeps the plain timestamped name, "Before restore 2026-03-07 090503.sqlite". The returned copy is the " (2)" variant. Each copy holds the digest of the data it was taken from. The store ends up with the backup's digest.